The tray icon tests are split into small cases that each pay for a full fixture setup only to check one or two facts. Two of them form a single user story: opening the hidden window from the tray menu, then choosing exit and cancelling. One case only asserts that the icon is missing on the offscreen desktop and that the tray message id is registered. I want fewer, story-shaped tests that still cover the missing icon, the working callbacks and the confirmed exit. They should be easier to read and cheaper to run.

Right now `WithoutANotificationAreaTheIconIsNotAdded` has a test of its own. It checks `IsTrayIconAdded()` is false and that `TrayMessage()` equals the id registered for "WM_TRAYICON". Every other test drives the frame through the `Callback` helper. That helper probably posts `TrayMessage()`, so if the id were wrong, the click tests would fail anyway. A separate equality check on the registration then adds little, and I'll double-check the helper before I drop it. The fact that the offscreen desktop has no notification area is the interesting part. It fits best in `OtherIconsAndMessagesAreIgnored`, which already runs with callbacks and no visible icon. There I assert the icon is absent and add a short comment saying callbacks still work without it.

The menu tests `OpenMainWindowItemRestoresFromHidden` and `ExitItemAsksAndCancelKeepsTheProgram` repeat setup for what a user does in one session. I merge them into `TrayMenuOpensTheHiddenWindowAndExitsOnlyWhenConfirmed`. It hides the window, right-clicks, presses the first row and waits until the widget is visible and no menus stay open. After that it goes on to the exit prompt with the modal answerer. The edge case is state carried between the two halves. The window is now visible rather than hidden, and the first menu must be fully closed before the exit flow opens another one. The existing wait on `OpenMenus().empty()` covers that.

What must stay pinned down: the icon is not added offscreen, and clicks on other icon ids or other messages are ignored. "Open main window" restores a hidden window and closes the menu. Exit asks first and does nothing if cancelled. The new name says exit happens only on confirm, so I should make sure the confirm path is really asserted in the merged body.